Commands in the bench session cannot run another command as a step of their own work. The only way in is RunLine, which prints the command's output straight to the session stream, reports errors as "error: …" text and returns only a bool. A composite command needs the helper's output as text and a clear failure, and none of it should reach the user. Add a way to run one line that returns what it printed and lets a failure propagate.

Right now RunLine does everything inline. It splits the line with SplitScriptLine, looks up the command with FindCommand and runs it, then calls machine_->RunUntilQuiet() and ReportRestartedAdapters. Any CommandError is caught and printed to out_. out_ is a reference member, so a session can never write anywhere but the stream it was built with. I plan to pull the parse, dispatch and settle steps into a private Execute. RunLine then wraps Execute with its reporting and error printing, and a new RunQuietly wraps it differently. To capture output I have to point the session at an ostringstream for a while, so out_ becomes a pointer and Out() returns *out_. Commands already write through Out(), so they follow the redirect with no change. I thought about adding an ostream parameter to every command, but that touches the whole command table for one caller.

RunQuietly has to restore the original stream on every path. If the command throws, out_ must be reset before the exception is rethrown, or later output goes to a dead local stream. I use catch(...) so that non-CommandError exceptions also restore it. RunQuietly does not call ReportRestartedAdapters; that stays the job of the outer RunLine. An empty line returns an empty string. Tests should check that the output is captured and not shown, that an unknown command throws, and that output after a failure reaches the real stream again.